A canvas panel slot records only its position and whether it auto-sizes. It has no size of its own. A widget placed on a canvas without auto-size cannot be laid out at its intended width and height. We need that size stored and readable, so that widget layouts can be previewed and checked at real screen resolutions.

UCanvasPanelSlot holds a Position and a bAutoSize flag, with getters and setters for each. There is nothing that says how big a non-auto-sized child is. Anything that lays a canvas out, such as the new widget previews rendered at 1920x1080 and 1280x720 for the change report, has no extent to place the child in. It would have to invent one. I am adding a private FVector2D Size with SetSize and GetSize, following the pattern of Position. I am not reusing bAutoSize or computing a size from content. When auto-size is off, the slot itself has to carry the size. The header comment will say that auto-size takes the content's desired size instead.

The default needs care. A zero size would make unsized children vanish or get flagged as cut off in the layout checks. I am using 100 by 30, meant to match what the editor designer gives a new slot. Whoever reads slots from assets probably needs to set Size, and that loading code still needs a look. A test should check that a fresh slot reports 100x30 and that SetSize round-trips.